Building the script declaration and the Python signature for an exported item is slower than it needs to be. These texts are assembled from the item's name, its parameter names and types, its return type and its input list, and most of these pieces are plain narrow strings. Today each piece is still converted to a wide (UTF-16) form just to be appended. I want the declaration and signature to be built without that extra conversion for such plain narrow pieces, while producing exactly the same text as now, including for pieces that carry a stated encoding or already have wide content.

GetScriptDeclaration and GetPythonSignature each build their result with a CTextJoin, passing TXString values straight to Add: the item name, the expanded parameter names, the script type names, the return type, and in the signature the name and the inputs text. Per the intent here, the join works from a text's UTF-16 copy when it receives a TXString, so every one of these pieces pays for a wide conversion, even when it is just narrow bytes. The literal pieces such as "(", "; " and "dv." already go in as C strings. The join reads a C string the same way without any conversion, so a narrow text can be handed over as its bytes.

That is only correct under two conditions. The text must not already hold a wide form, which PeekWideString tells me without forcing one to be created. Its encoding must also be kEncodingUnstated, because a text with a stated encoding may decode differently from how the join reads a raw C string. So I add a small helper in the anonymous namespace, next to ReplaceDynArray, that takes the GetCharPtr route only when both conditions hold and otherwise falls back to Add(text). I use a helper rather than changing CTextJoin::Add itself because that would affect every caller elsewhere, and I have not checked them. One consequence is that the chained Add call in GetPythonSignature has to become separate statements, since the helper does not return the join. The head and the empty-or-returnPart starting text stay as they are.

Tests should pin down that both outputs are unchanged. That means covering a procedure and a function, zero and several parameters, VAR parameters, a DYNARRAY type so that ReplaceDynArray still applies, and at least one piece with a stated encoding or non-ASCII content, so the fallback path is checked.